A document whose file name is not valid UTF-8, for example one named in Latin-1, cannot be opened. Recent-file entries for such names also break. Names should travel as the raw bytes the system uses, so that every existing file can be opened, saved and reopened from the recent list.

Today CWinApp::AddToRecentFileList turns the incoming char path into a QString with fromUtf8. OnOpenRecentFile then takes the QString back out and converts it with toUtf8 before calling OpenDocumentFile. For a name that is not valid UTF-8, that round trip replaces the bad bytes. The reopened path no longer names the file, so the open fails and the entry is dropped as if the file were gone. The document open path is moving to native byte paths, with descriptors opened by the real name and display text coming from ShownPath. The recent list should hold the same bytes.

So I store a QByteArray in m_pRecentFileList and pass path.constData() straight to OpenDocumentFile. This means the recent-file list class itself has to switch to QByteArray for Add and Files. Its persistence and the menu text also need a look, and menu labels should probably go through ShownPath. A test should pin down that a Latin-1 name added to the list reopens the same file and stays in the list.